In the report window, the form options (normal, compact) and the destination options (file and the others) do not behave as two separate choices. Picking a form can disturb the destination, and changing the form back and forth while the window stays open does not reliably leave the last pick ticked. Each set should keep exactly one option ticked on its own, the form should be changeable as often as wanted, and the report should be written in whichever form was ticked last.

The report window's radio buttons come from the OpCmd, OpCmd01 and OpCmd02 arrays, and the indices do not follow the two sets: compact is OpCmd01(1) while file is OpCmd01(0), and normal is OpCmd(1). My guess is that the buttons rely on Qt's auto-exclusivity among siblings, or on exclusivity tied to these arrays, so the exclusivity follows the parent widget or the array rather than the meaning. A click on a form can then untick the destination, or clicking back to a form can fail to tick it. formatoCompacto() and the file writer read these buttons, so a wrong tick state goes straight into the output.

I want each set to have its own explicit exclusivity, one group for the form and one for the destination, and not depend on which widget the buttons happen to share. Wiring toggled signals by hand to untick the others is also possible, but it is fragile and easy to get wrong when a button is clicked again. I still need to check how formatoCompacto() decides, and whether the defaults leave exactly one option ticked in each set.

The test opens one window, ticks file, then mouse-clicks compact, normal, compact, normal. It clicks near each form button's indicator, as a user would, and does not call click() on the forms. After every click it checks that the clicked form is ticked and only one form is ticked, that file stays ticked, and that OpCmd(0) and OpCmd02(0) stay clear. It then checks that formatoCompacto() is false, saves to a queued file name, and expects the file to start with the first normal-printer page in cp1252.